Tests that open no window still include the header that brings in the program's Application class, so every one of them depends on the GUI program's code, and several also lean on the program's data module and prompt machinery. The rules and database tests should build and run on their own, with nothing from the windowed program, while tests that show windows keep running under the Application object so that errors still reach the scripted error box.

Today this header is the single main for every test. `AppTest::run` picks between the program's Application and a plain QCoreApplication based on `Kind`, then builds the test object, sets the main source path (using `QT_TESTCASE_BUILDDIR` when it is defined) and calls `QTest::qExec`. `MVDJ_TEST_MAIN_NOGUI` uses the same header, so a test that never opens a window still includes "Application.h". I want that setup-and-exec step in a separate, lighter header that the windowless tests include directly. This header will include it too and call its `exec<TestObject>`, so the two paths cannot drift apart. That is why I am moving the step rather than copying it into a second file. The NOGUI macro leaves this header. The windowless main probably belongs in the lighter header, but I still need to confirm that it exists there under a name the converted tests can use.

Several other files have to change with this. The crash test, the database-open test and the rule tests switch to the lighter header. The ones that used `TFdata`, `TestProgramFolder` and `Prompt::clearAsked` move to `Database`, `ProgramFolder` and `Database::Result`. `QCoreApplication` and `QTest` now have to come in through the included header. The `NoWindows` branch in `run` stays, so the `Kind` enum is still needed. A build of each windowless test without any Application object will show whether the split works, and the windowed tests should still report errors through the scripted box.